The no-allocation test for the upload session no longer fits how the program prepares and runs an upload. Its fake environment lacks the new hook the session uses to learn that the port was lost or that the user asked to stop. Its generated S-record file uses a fixed placeholder checksum and has no terminating record, so the program would probably reject it as a firmware image. The test needs updating so it still proves that no allocation happens after the first record.

The test builds a fake SessionEnvironment that covers writing, waiting, sleeping and the tick count. The struct now has an interruption member, and the session's reply wait checks it alongside the reply slot and its own deadline. The fake therefore needs an entry that always returns Interruption::None, so the run is never cut short. The image writer prints RecordCount S1 lines that all end in the same "00" byte. Those lines are not valid records. prepareSession now calls FirmwareImage::load where it used to do a plain line scan, and the session probably reads its records from the loaded image rather than reopening the path. So the test file has to parse as a real image, and the test has to load it itself, because it skips argument preparation.

For each data record I compute the checksum the normal S-record way: the ones' complement of the low byte of the byte count (0x13), plus both address bytes, plus the data. The data bytes 00 through FF sum to 0x7F8. I then end the file with an S9 record, S9030000FC, and write one fewer data line so the file still holds RecordCount lines. I keep the 16-bit address mask. Before setting the phase, the test asserts that FirmwareImage::load succeeds. A bad generated file then fails loudly at that point, not as a hard-to-read allocation or timeout failure. The test still has to show zero allocations after the first record, now through the preloaded image.